Thumbnail frames for video files are decoded at whatever size the stream header declares, even when the player itself refuses to play that video as too large. A crafted or huge file can make frame extraction allocate a picture of gigabytes. The frame decoder should follow the same size limits as playback and return no frame for videos beyond them.

PHDecodeVideoFrame finds the best video stream, opens a decoder from its codec parameters, decodes the first frame and converts it with AVFrameImageConverter into an RGBX CGImage. The only check on size is that the frame's width and height are positive. The playback provider already rejects oversized video through a private tooLarge helper in its own file, which tests kAVMaxVideoSide per side and kAVMaxVideoPixels for the product. The frame path never consulted it. Rather than copy that rule, I want one public predicate that both places share, so I expose AVVideoSizeAllowed from the playback provider's header and have the provider's reader, describeAsset and openVideo call it instead of tooLarge.

In the frame decoder I check twice. The first check uses the stream's codecpar before the decoder is even opened, which avoids the cost early. The second uses the decoded frame's own width and height, since a stream can decode to a size other than the one its header declares. Both checks return nullptr, just like the other failures there. A test should write one clip exactly kAVMaxVideoSide wide, which must still give its pattern, and one clip 8 pixels wider, which must give no frame. That pins the bound as inclusive.